The benchmark and the corruption tests each carry their own copy of the code that drives liblhasa's -lh5- decoder over a unit. The two copies are identical apart from how the output length is chosen, and they can drift apart. I want a single way for test code to expand a unit with liblhasa, so that the reference decoder is run the same way everywhere.

Today the benchmark file and the test file both define a TLhasaInput struct and a FeedLhasa callback, and both include lhasa.h directly. FeedLhasa copies from the unit starting at offset 4, which skips the unit's length prefix. Each file then runs the same loop: create a decoder with lha_decoder_for_name("-lh5-"), call lha_decoder_read until the target length is reached or a read returns 0, then free the decoder. The benchmark looks up the decoder type once, outside the timed loop. The test's ExpandWithLhasa sizes its output from UnitLength and then shrinks it to the number of bytes produced.

I plan to put this loop in a helper under tests/support/lhasa.h, korvid::testing::expandWithLhasa. It takes a raw pointer and size for the unit and for the output buffer, and it returns the count of bytes produced. Raw buffers fit both callers. The benchmark reuses one fixed kDisplayBlockBytes buffer for every unit and compares the count with the buffer size. The test allocates UnitLength bytes and resizes to the returned count. The helper must keep the offset-4 start and the stop-on-zero behaviour, because the test depends on liblhasa stopping early when the stream runs out. Both includes stay inside the KORVID_HAVE_LHASA guard. The helper now looks up the decoder type on every call, which adds a small cost to each benchmark iteration. The existing comparison tests and the benchmark's "liblhasa stopped early" check will still exercise the helper after the move.